A registry watch retries a failed read or a change stream that ended in an error after the same fixed pause every time. When the store keeps refusing us, for example after a password change, it gets hammered about once a second forever. Retries should slow down while failures persist and recover quickly once the watch works again.

Today RegistryOptions carries a single RetryPause of one second. In serviceWatch::run, a failed read and a watch that ends with an error both wait that same pause before looping. Against a store that rejects our credentials, every retry probably means a fresh login attempt, and the auth test counts those logins through etcd's metrics. So a fixed pause means steady load for as long as the outage lasts. I am replacing RetryPause with a BackoffOptions field named Retry. The comment documents the defaults: 1 s initial, growth ×1.6, ±20 % jitter, a 120 s cap. That gives a few tries in the first minute and then roughly one every two minutes. A compacted start revision stays an immediate re-read, not a failure.

The key edge case is the reset point. A successful read alone is not enough to call the store healthy. Instead, the Backoff is reset when the watch reports it was created, so I pass an onCreated callback to client_->Watch. That means the etcd client's Watch signature needs checking or extending. Every caller that set RetryPause now sets Retry.initial. Tests should pin down that logins against a refusing store thin out over time and that a later fault retries from the short pause again.